The 取件 (pickup) and 后期 (post-production) stage dialogs each build the same member-card entry row and the same read-only order summary grid by hand. Each also keeps its own copy of the button helper. The copies have started to drift, for example in field order. Both dialogs should share one implementation so they look and behave the same and are easier to maintain.

Today each dialog's buildCardRow constructs its own card-number row: a caption, a QLineEdit named "member", and 确定/查找 buttons. Its buildSummary lays out a grid of read-only QLineEdits and records them in a per-dialog QHash fields_ that is keyed by column name. The column lists already differ between the two: qujian2 includes kehuid, and the order is different. The new shared StageHeader unit already provides StageCardRow. So I move the summary into a shared panel type too and point summary_ at it. Once the panel owns its edits, fields_ in this header becomes redundant, and I drop it.

The rest of the header stays as it is: qiankuan_, clerk_, the grids, and save_. I forward-declare the panel class instead of including it. Every place in the .cpp that filled fields_ now has to go through the panel instead. It probably still needs its own column list per dialog. A test should check that each dialog's summary still shows the same columns, read-only, and fills them from a loaded order.